When a user points the tool at a Word document (a template such as report.docx, or a filled copy such as report.filled.docx), we cannot tell which data text file goes with it. We need a way to name that file (report.txt in both cases) so the tool can point users to the file it expects. Where no such name makes sense, it should give none.

PdfCopyPath already strips a file name's extension inline. It takes the last dot, but only when that dot falls after the last slash or backslash and is not the name's first character. That way dots in folder names and leading-dot names like ".docx" are left alone. I need exactly that rule again to go from a document back to its data file, so I'll lift it into a shared WithoutExtension helper. PdfCopyPath then becomes a one-liner with the same behaviour, rather than a second copy that could drift.

ExpectedDataFile strips the extension. If nothing was stripped, the document has no extension and I return empty, since guessing would be wrong. If the remaining stem ends in ".filled", and that ".filled" is itself an extension rather than the whole name, I drop it too. So "a.filled.docx" maps to "a.txt", while a file literally named ".filled.docx" keeps its stem. Finally, if the result equals the input, as with "notes.txt", I return empty, because a file cannot be its own data file.

Tests should cover:
- plain and filled documents
- dots inside folder names
- backslash paths
- leading-dot names
- extensionless paths
- the .txt case returning empty
- PdfCopyPath output unchanged

Callers, probably in the run and check paths, still need a look to wire this in.